The music, image and display layers each return their own result type: MusicStatus, ImageStatus and DisplayStatus. Each is just an ok flag and a message, the same shape as the Status type the platform layer already uses. Every platform implementation and check routine therefore has to copy fields or call a small helper to turn one into another. I want one result type used across these layers, so results pass straight through without that glue, and callers and tests all deal with a single shape.

Today DesktopPlatform keeps a file-local helper, to_status, which rebuilds a Status from a bool and a message. init_music, load_module and load_jpeg each call the gf function, keep the MusicStatus or ImageStatus it returns, and hand its fields to that helper. open_display stores a DisplayStatus, then builds its own failure Status with a hint about --capture appended. None of this copying adds information. It is there only because each subsystem declared its own struct with identical fields.

I am changing the music and image headers to include common/status.h and return Status directly, and giving the display function the same treatment. With that done, init_music, load_module and load_jpeg here become one-line forwards, and the anonymous namespace with to_status can go. I keep open_display's body as it is apart from the local's type. The empty-message fallback to "cannot open a window" and the capture hint are real behaviour and have to stay. I choose one shared type over typedef aliases such as using MusicStatus = Status because aliases would leave three names for one thing.

Other code still names the old types: the capture platform's from helper, the test platforms, check_picture, check_data_files and the music tests. All of them need the new type name, and a build will catch any place I miss. Their field-by-field copies still compile and can be simplified later. The tests should keep checking the exact messages, for example the nonexistent-file text from load_module, so I know the results are unchanged.